Both entry points end the same way: remote logging stops, the thread pool is waited for, and the application object is deleted. If the wait runs out because a pool task is stuck, for example a remote log post the server never answers, main still returns. That task can then run, and log, while the process's static objects are destroyed. The end should not crash or hang in that case. It should also report how many remote log entries were sent and how many were lost.

Today each main repeats the same ending. It calls endRemoteLogging, calls finishBackgroundCalls on the global pool with kBackgroundCallsExitWaitMs, ignores that call's result, calls endApplication and returns the result. endApplication already refuses to delete the application when a task is still running, because the destructor would wait without bound. That refusal protects nothing once main returns: static destruction starts while a pool thread may still touch the logger hub. The root problem is that the outcome of the wait is thrown away.

I'll move the ending into one function in this file, endRun, that both mains call. It ends remote logging, logs the closing line, waits for the pool and keeps the bool that comes back. It then reads remoteLogTally. Entries still pending count as dropped, since they die with the process. It writes one line: error if anything was dropped, info otherwise, and nothing at all when both counts are zero. If the pool went idle and endApplication succeeds, it returns the result. Otherwise it logs an error with the active thread count and removes each output the caller passes from SimpleLogger; that removal waits for lines already being written. It then flushes stdio and calls std::quick_exit(result), so no static destructors run. Calling std::exit instead would run the destructors anyway, so it is the wrong tool. The caller passes its outputs because only main knows which appenders live on its stack.

The mains lose their RemoteLogAppender and QThreadPool includes. Tests should check three things. First, nothing is posted after the end. Second, entries left stalled at the end count as dropped and none stay pending. Third, a task that never ends makes the process exit with the run's status after the tally line, which probably needs a death-style test.